When the error file of an import cannot be synced with its folder, the user gets a misleading message. A failed sync of the record's folder beside the database, or of every folder on a full disk, is treated as "the error file was not written", and the earlier file is kept even though the run is stored. The message should name the folder that failed, and the stored run should keep its new error file. Interrupted runs finished at the next start need the same behaviour. A run whose file keeps its name should be finished, not retried.

Today the import test for a full disk loops over every step of writing the error file but Cerrar, including the folder sync (VolcarCarpeta). For each step it expects the earlier file to stay byte for byte and the user to be told the file was not written. The only sync failure that keeps the new file is the one after the third name is given: the mark's, the record's, then the file's own. So a sync that fails where the record lies, beside the database, behaves like a write failure. The run's data is committed, but its error file is thrown away, and the user reads a message that does not match what is on disk.

The cause is probably that the record writer reports only an error code. The importer cannot tell whether the failing folder was the record's, the mark's, or the error file's own, so it treats the failure as total. The record tests in the other file now expect a CarpetaFallida that names the folder. Here I rely on that, so the import can say which folder failed and can keep the new file whenever the run is stored.

I considered keeping the old behaviour and only rewording the message, but that would still discard a correct error file for a run that is committed. Instead, a failure to sync any folder becomes "the file has its new contents" in every case. The database-folder case gets a message that names that folder and leaves out the power-loss warning. Only the file's own folder, or a full disk, which I report against the file's folder with "el disco está lleno", gets the warning that a power loss could lose it. The full-disk loop therefore drops VolcarCarpeta and keeps Crear, Escribir, Volcar and Renombrar, which really do leave the old file.

The failed-sync test becomes three cases: own folder at the third name, database folder at the second, and every sync with ENOSPC. Each case uses its own remesa name, because every run creates one, and a fresh CExportImport. Each case checks the new file's exact text, that only lote.err and lote.txt remain in the folder, that no ".~lirvane-*" file is left beside the database, that ErroresPendientes is empty, and the exact message.

The start-up path needs the same treatment. I add a test that kills a child on the third rename, after the commit but before the error file takes its name, and checks that the old file is still there. It then runs TerminarInterrumpidas with one of three outcomes. If the folder cannot be synced, the run is finished: no key, no record, and a message saying the file keeps its name but could be lost. If the name is refused with EACCES, the key and record stay, and the message says it will be tried again at the next import. If the start is killed at the "terminada" observer point, the key is gone and one record is left over.

In every case, the following start must leave the stored run's file, no temporary files, no keys and no messages. The observer hook and Diario::Registros are needed for this, so the test includes cstring and the Diario header. The export side gets parallel tests, so TerminarInterrumpidas probably shares the logic for both, and I still need to check that both paths use the same treatment of named-but-unsynced changes.